Pressing zoom in or zoom out several times in quick succession does not step the zoom as expected. Each press starts from wherever the running zoom animation happens to be, not from where it is heading. Presses get swallowed or land on odd levels. Each press should advance one step beyond the zoom already on its way, so that rapid presses add up predictably.

Right now zoomUp and zoomDown compute the next step from m_view->zoom(), and setZoom builds its target by calling pdf::zoomAround on m_view->viewState(). Both read the live state. During the 200 ms moveTo animation that state is somewhere between the start and the end. A second press therefore works out nextZoomStep from a half-way zoom, which can give the same step the first press was already heading to, or one that is off. It also zooms around a half-scrolled position, so the point under the centre drifts. I want both the step and the anchoring to build on the end of any running move. The view can expose that cheaply as targetState(): it returns m_animTarget while isMoving(), and m_state otherwise. I'm using it in all three places rather than only in the step calculation, because mixing a target zoom with a mid-flight position would give an inconsistent zoomAround.

When nothing is moving, targetState is the current state, so behaviour is unchanged. Non-animated calls also read the target, which seems right because they replace the move in flight. Clamping through clampZoom with coverScale stays as it is. A test should press zoomUp twice while the animation is still running. It should then check that the final zoom is two steps above the start, and that the centre point stays anchored.